The C API has no way to point the storage transport at a specific disk. It always discovers the device's disk itself. Callers, and tests in particular, need to name a device path or disk image explicitly, and to be able to go back to discovery. Today the only route is reaching into service internals.

Right now the storage transport finds its disk through candidate paths on the engine's storage device. The only way to set those paths is to reach past the public header. The service tests do this with `Access::Engine().m_comm_dev_via_storage.SetCandidatePaths`. C callers have nothing comparable. I want a public `kestal_set_storage_device(const char* path)` next to `kestal_set_network_endpoint`, with the same contract: it takes effect at the next start, never waits, and so is callable from any callback. Rather than poking the engine directly, I'll route it through the service's settings. I copy `Settings()`, replace `storage_paths` with either the one path or nothing, and hand the copy to `SetSettings`.

For edge cases, NULL and "" both clear the list, which restores discovery. A path longer than 4096 bytes returns -1 and leaves the settings alone. I'll measure with `strnlen` up to one past the limit so an unterminated buffer can't run away. The header comment should give "/dev/sdc" and "\\.\PHYSICALDRIVE2" as examples, since both Linux and Windows device paths apply. The tests should switch to the new call, asserting that it returns 0 for an image file and for a nonexistent path, then check that a storage start still reaches the image.